The autoplayer's run summary reports visited scenes, ADV scripts, night scripts by day, minigame results and the ending, but it says nothing about when companions join the hero. Without that, a run can't be checked for whether party members join on the expected days. Add a summary line listing each companion join with its day, in the order noticed, or "none" when nobody joins.

Today OnMainEntered bumps mVisits, reads the scene parameter store, records ADV numbers for kAdv and starts minigames. Nothing tracks the party. Summary builds its lines from member containers: night-scripts-by-day falls back to " none" when its vector is empty, then come the minigames and ending lines. The game state's StateBlock can already answer IsCompanion(id), and GameState exposes GetDayNumber, so the data is there. It just isn't sampled.

I'll sample it whenever a main scene is entered, since that's the autoplayer's natural checkpoint. Polling every frame in Observe would be wasteful. The day granularity is enough, though a join that happens mid-scene gets stamped with the day current at the next main entry. A set of seen ids ensures each join is recorded only once. A companion who leaves and rejoins isn't recorded twice, which is probably fine for now. I'll scan ids below a fixed slot count, and I need to check that bound against what IsCompanion accepts. The header needs the set include, the new members and an updated Summary comment. A test should pin the "companions none" line and the id@day ordering.